When labels are printed to a PDF file (Print to File in the printer dialog), each board's label replaces the one before it, so after a series the file holds only the last board's label. The file is also a picture of the label at the printer's resolution, on whatever paper the dialog offered. Operators need a file that gathers every label printed to it since it was chosen, one page per board, at the label's own size and with real text. A failed write must leave the file as it was. Long messages about labels should not widen the series window.

Today `Print` treats every destination the same way. It takes the page rectangle from the printer's layout, renders the board's facts to a bitmap with `labels::RenderImage` at the printer's resolution, and paints that bitmap with a `QPainter` begun and ended on `printer_`. For a real printer that is right: each label is a job of its own. When the QPrinter has an output file name, though, each painter session probably produces a complete new file at that path. The second board then overwrites the first, and only the last label is left. On top of that the PDF contains a raster image sized to the dialog's paper rather than to the label.

I split `Print` by destination. An empty `outputFileName()` means a printer, and the current code moves unchanged into `PrintOnPrinter`. Otherwise `WriteFile` renders through `labels::RenderPdf`. That is the labels library's own PDF path, which tuvactl also uses, so the text is real and the page is the label's own size (`labels::LabelSize{}`) whatever paper Print to File offered. The library needs a `RenderPdf` overload that takes a vector of facts and draws one page per label with `cairo_show_page` between them. It should refuse an empty list and title a document of several labels by the count. The single-board overload just forwards to it.

Another way would be to keep one painter open across the whole run and call `newPage`. Then nothing valid is on disk until the run ends, and an interrupted run loses every label. Appending pages to an existing PDF is not practical either. So I keep `filed_`, the facts already in the file with the oldest first. Each new label re-renders the whole list and replaces the file through `QSaveFile`. Re-rendering costs more as the list grows, but a series of labels is modest and the file is always complete.

The order of operations matters. I build the new list as a copy, write it, and check for three failures: the open fails, the write returns fewer bytes than the PDF holds, or the commit fails. Only after a successful commit do I assign the copy back to `filed_`. That way a label that could not be written is not silently added to the next file. The error names the file and `errorString()` and goes through the existing `LabelError` catch, so the status says the label was not printed and the board stays programmed. `UsePrinter` clears `filed_`, because a newly chosen printer or file starts afresh. The header gains the two private functions, the member and `<vector>`, and the comment on `Print` gets the file behaviour.

The status label also becomes a `StatusLine`, like the records view's status. A long "was not printed" message with a path in it should show cut short, with the whole text as its tooltip, instead of stretching the series window. The window-fit test already fills `lblLabels` with long text.

Tests should cover several cases. Printing two programmed boards to a file should leave a two-page PDF in that order. A board that was not programmed should add nothing. An unwritable path should leave an existing file untouched and report the failure, and the next good write should contain only the labels committed before. Choosing a file again should start from one page. The printer path should still run one job per label.